The register command works out an issued report's page stylesheet from its recorded JSON on its own. The new signing step in the main window needs the same choice. Both should pick the stylesheet by one shared rule, so a signed page looks the same as the issued one.

Today StylesheetOf in the register code does the whole lookup inline. It honours --xsl when given. Otherwise it reads the issued report's JSON with ReadRecordedReport, and if a stylesheet is recorded it resolves that path with ResolveRecordedPath. When nothing is recorded, it falls back to the language's Report stylesheet beside the recorded components file, defaulting to Russian when the JSON cannot be read. Signing from the window now needs exactly this fallback chain too. Copying it would let the two drift apart.

So I move the body, unchanged, into RecordedStylesheet(reportJson) next to ResolveRecordedPath in the report-rebuild code. StylesheetOf keeps the --xsl override and then calls RecordedStylesheet. The RecordedReport include then goes away here. The behaviour should stay identical, including the unreadable-JSON case, which resolves an empty components path. Existing register tests should still pass. The new window test checks that signing opens the prepared page.